Running a Command per file still has some rough edges. With -c, if a file's directory can no longer be entered (an earlier command removed it, say), the Command silently runs wherever Zelvane happens to stand. It should be skipped with a clear message and counted as a failure. Internal echo writes to the -xo file are never checked, so a full disk goes unnoticed. Such a failure should be reported and should stop the run. In no-shell mode, double quotes should group words. A part made only of blanks must not crash, in the normal run or with parallel jobs.

Right now ExecuteCommand takes the Command as a raw string and re-cuts it for every file. ExpandParts splits it at the break character and, in no-shell mode, at every blank or tab. Each piece becomes one argument, and quotes mean nothing. The directory change goes through ChangeToFileDirectory, which ignores failure. Execution then carries on in the start directory, which is the worst place for a destructive command to land. The -xo file is a bare FILE* fed by fputs, and neither the write nor the close is checked.

For the directory, I want a call that reports success, EnterFileDirectory. It has to run before PrepareFileMacros and SetPseudoEnvironment, so nothing file-specific happens in the wrong place. On failure I print "Could not change to directory …", set ctx.commandFailed and return 0 without touching the Command. The message names the directory as the match list holds it, through FileDirectory, not as the macros display it. That way -8 or -lowercase don't distort it. I drop one trailing separator, but a root like "C:\" or a lone "/" keeps its own: I check that the size is above one and that the character before the separator is not a colon. Since the current directory is unchanged on failure, the early return doesn't need RestoreStartDirectory. I'm exposing DirectoryNotEnteredMessage so the parallel path can probably print the same text.

For splitting, I'd rather parse the Command once into a CommandTemplate, with parts already cut and, in no-shell mode, split into words that honour quotes and backslashes. Each file then only does ExpandPart against one MacroValue table. Patching quote handling into ExpandParts would keep re-parsing per file. It would also keep the parallel runner duplicating the logic, and the parallel runner now takes the same CommandTemplate. IsInternalEcho and the echo text extraction move out alongside it (InternalEchoText). The quote-aware split can yield zero words for a part of only blanks, so part.args.front() is no longer safe. I report such a part as "Could not execute" with an empty name and result -1, and the parallel StartChild failure path does the same.

The -xo file becomes a small RAII wrapper. It creates the file before the confirmation question, as before, so it exists even when the user declines, and it closes the file in its destructor. Write fwrites and then fflushes each time. That keeps a later part of the same Command seeing the text, and the failure surfaces at the echo that caused it. On failure it writes "Could not write "name": <strerror>." to standard error, falling back to "Input/output error" when errno is zero. The caller sets ctx.endRun and breaks, matching how a failed standard output ends the run. In parallel mode the Job records failedEcho and its message, and Advance emits it into the file's block at that index and stops. That way both modes fail at the same point.

Other things to check: every caller of ExecuteCommand must now parse once and pass the template, and the FileMacros header needs FileDirectory, EnterFileDirectory and MacroValues. The closing fclose at the end of ExecuteCommand goes away, since the wrapper owns it. The early break on an empty part.text, from a doubled or leading break character, keeps its meaning.

Tests should pin down several cases. With -c and a removed directory, the Command is not run, the message shows the directory without its trailing separator, roots are kept intact, and the exit status reports failure. A quoted argument with blanks stays one word, and escaped quotes and backslash runs before a quote follow the rules in SplitWords. A blank-only part reports "Could not execute ." instead of crashing, in both modes. And an -xo write to a full device prints the error and starts nothing further.